The window's video browsing has no playback. In Browse with the videos' page shown, Play, Stop, Open, First, Last and the two step buttons only report that the feature is not available yet. Dragging the position slider does the same, and its thumb jumps back to 0. Users can list their recorded videos but cannot watch them in the window.

We want a chosen video to play, pause, seek, step and stop, with the slider showing its length and following playback. Open should play an .avi from anywhere. A file that cannot be played should say so.

Today the controller treats kPlay, kStop, kOpen, kFirst, kLast, kStepBack and kStepForward as not built. The test EveryCommandNotBuiltYetSaysSoAndNoOtherDoes lists them that way. It also checks that the position slider's sliderMoved puts the thumb back to 0 and shows the "not available" warning. Once playback exists, those commands have to leave the not-built list. Play, Stop, First, Last and the steps become commands that do their own work. control::kOpen opens a file dialog, so it joins the commands with dialogs. The slider check goes away, because a released slider now seeks.

The open dialog needs the same test hook the save dialog has. Otherwise Qt's asynchronous folder model could pick files on its own. Rather than add a second runner, I generalise SetSaveDialogRunner into SetFileDialogRunner and use it for both dialogs. That means the Save As test calls the new name. The dialog also exposes the player and the externally opened path read-only, so tests can check what is open without reaching into private state.

For coverage I add a PlaybackTest fixture on top of ControllerTest. It creates the video folder before Start so the list picks the videos up, enters Browse, switches to the Videos page and clicks cells. The main test generates a 12.34 s clip with ffmpeg, so its length in tenths rounds to 123 on the slider. It pins these behaviours:
- Play without a selection does nothing.
- Clicking a video opens it at 0 with the range 0..123.
- Play moves the thumb, and a second Play pauses and holds it.
- Stop, First, Last and the steps are enabled exactly while Play is on.
- The 2-second steps clamp at both ends, so 11.3 forward lands on 12.34 and 1.5 back lands on 0.
- Steps pause playback and mark the Open toggle; Stop clears both toggles and returns to 0.
- Reaching the end of the video stops it at 0.
- Deleting a video while it plays closes the player before the file goes.

Frame accuracy needs its own check. Using the coded-video helper at 10 frames a second, the slider's tenths equal frame numbers. While it plays, the frame number stamped on the displayed picture should stay within one of the slider position. Within one allows for the position timer and decode lag. I sample every 170 ms and require at least 8 comparisons, so the check cannot pass by accident if playback stalls.

Full screen needs care. When the video ends, the window should leave full screen and the central widget should return to the client rect. The window must also close cleanly while a video plays, which likely depends on the destructor closing the player first.

The Open button keeps its chosen video as the one that plays, whatever is then selected in the list, until another video is opened. The test opens a file outside the video folder, with spaces and a # in its name, and checks, among other things:
- The dialog's filter is exactly "Avi Files(*.Avi *.avi *.AVI)".
- The list is left alone.
- Play still needs a selection first.

A broken AVI in the list must raise a warning that begins "The video <path> cannot be played: " and leave the player closed. Returning to the live preview must close the player so no video plays behind the camera picture. The skin test probably also needs its expected disabled set for the videos pages to include Stop, First and Last.